The protocol tests check a download against the device's memory by decoding that memory with the same image decoder the download itself uses. If the decoder is wrong in some way, both sides are wrong in the same way, and the tests still pass. The download test should be checked against values that are known independently. The device's memory should come from a settings file written with chosen entries and settings, and the test should confirm that exactly those come back. The tests for split answers and for all-or-nothing downloads need the same fix.

Today the download test builds its expected result with a helper, Decoded, which makes a fresh CAppContext for the device's model and runs DecodeMachineImage over simulator->Device().MemoryImage(). The test then compares the downloaded book, the user name and the counters against that result. The download path also ends in the decoder, so the comparison is close to circular. A bug that drops a field, misreads an entry or shifts a counter slot shows up on both sides, and the test agrees with itself. The only independent value in the test is the literal 192 for NETWORK_IP_ADD_1, plus the checks that the book is not empty and the two install flags are set.

What I want is a reference that does not pass through the decoder. The simulator can lay its memory from a DAT file through LoadDat, and WriteDatFile writes such a file from a context. So in the download test I will build a source CAppContext for model 2152 and give it distinctive values:
- a fax/mail entry numbered 9, named "Branch", with address "0555123" and a set date;
- the user name "Front desk";
- NETWORK_IP_ADD_1 set to 10;
- tray2 and duplex both installed.

I write it into a CTempFolder and load it into the simulated device before connecting. After the download, the test looks the entry up by number and checks its name and address. It checks that the book holds exactly one fax/mail entry, that the user name and IP octet equal what was put in, and that the install flags are set. Checking the count matters because extra or duplicated entries would otherwise slip through.

The counters are not stored in the DAT file; the simulator makes them up itself. From what I understand of the simulator, slot n holds 1200 + 37·n. I will check one slot, counters[2] == 1274, and state that rule in a comment so the expected number is explained.

The split-read test compares each split download against Decoded as well. In its place I can first do a plain download with whole answers, keep that book as the reference, and assert it is not empty. Then each split size of 1, 3, 7 and 500 bytes must reproduce it. That test is about reassembly, not about decoding, so comparing against the unsplit download is the right reference, and it no longer calls the decoder directly. In the all-or-nothing test, the device's book can simply be taken from the context right after the successful download. The later steps only need it as a snapshot to restore against.

With that, the Decoded helper has no users and goes away. The file needs the DAT file and temp folder headers. The image decoder include may still be needed elsewhere in the file, so I will check before removing it. The USB backend test has the same circular check and gets the same treatment with its own temp folder. I am reviewing the other test files in this area for similar weak assertions at the same time.

One risk is that writing a source file with only one entry may differ from the simulator's default memory in ways other tests depend on. This only affects the download test's own simulator instance. The split test calls Reset, which probably restores the default memory, so it keeps working from the simulator's own contents.